The results view can only move the selected duplicates to the trash or delete them. The engine already knows how to replace a duplicate with a hard link to its group's kept copy, make it share the kept copy's data blocks, or move it into another folder, but none of this is reachable from the window. Users should be able to do all three on the selected rows from the menu. Each should ask first and show what it did and what it freed, and each should be undoable. Share data should be disabled, with the reason given, on file systems that cannot share data blocks.

Today the view handles deletion and the trash undo. DeleteDone fills m_undo, and UndoDelete runs m_undo.Restore on the worker and puts the rows back. Nothing connects the menu commands ID_REPLACE_HARD_LINK, ID_SHARE_DATA and ID_MOVE_TO to DuplicateAction. The undo state also knows only about the trash. The engine already has DuplicateAction and ActionUndo, and ResultRow now carries a `replaced` mark. What is missing is the GUI side that runs an action on the selected rows and reports its outcome.

I will follow the delete path because it already solves the hard parts. I build an ActionJob on the main thread that holds the rows, the folder, the start paths, the protected folders, the any-owner flag, the progress and a pointer to the model. Then I run DuplicateAction on m_worker and return through CallAfter to ActionDone, which checks m_nWork and m_bBusy exactly as DeleteDone does. One entry point, ReplaceSelected(kind, folder), serves all three actions. MoveSelected only asks for the folder first. The question and the folder picker are std::function members, m_askAction and m_chooseMoveFolder. The constructor sets real defaults built on ShowMessageBox and CSelectPathDialog, so tests can replace them without a dialog. I pass the protected folders and linkAnyOwner into the action so the GUI applies the same checks as the command line. linkAnyOwner also needs a load and save under the keep rules.

Picking the rows has its own edge cases, handled in ActionRows. A group's first row is the kept copy, so it is always skipped. For a replacement, rows already marked replaced are skipped too, so a file is not linked twice. A move may still take a replaced row. If the chosen move folder lies inside a protected folder, the moved files could never be acted on again. I test for that by asking FolderList whether it holds a child path of the folder, and I refuse the move with a message.

Undo needs one slot that holds whichever action came last. ActionDone clears m_undo and remembers into m_actionUndo, and DeleteDone clears m_actionUndo. UndoJob gains an `action` pointer next to `undo`, and UndoDone puts the rows back through the one that was used. CanUndoDelete becomes true when either slot is set. The Undo menu text names the action through FormatUndoAction and otherwise keeps IDS_MENU_UNDO_DELETE. In UndoDone I also move UpdateStatusText out of the restored branch, so the last-action text is cleared even when nothing came back.

For the status text, ActionDone marks replaced rows with SetReplaced and removes moved rows. It then stores m_strLastAction with the count, the size and, when freedKnown, the freed bytes clamped at zero. UpdateStatusText appends that to the summary until a new search or an undo clears it, and StartSearch clears it. Refused files are named in a message. Share data needs a file-system probe. FileSystemCanShareData may be slow, so I cache the answer per m_nDevice in m_shareByDevice and update m_bShareCan whenever the selection text is updated. The update handler uses it to enable the item and to swap the item's help text for IDS_SHARE_NOT_SUPPORTED. StartSearch resets the cache.

Tests should pin down several things. The first row of a group and rows already replaced are never acted on. Declining the question starts nothing. Moving into a protected folder is refused. After a hard link the rows stay and are marked, and after a move they are gone. LastActionText holds the summary addition, and an undo clears it and turns replaced rows back into plain duplicates. A delete after an action drops the action undo. Share data is disabled on XFS without reflink.